Saving the high-score file should keep the permission bits the existing hisc.dat already has. The current test checks this with a private 0600 file, and a fresh temp file probably gets that mode anyway. So a save that loses the original mode would still pass, and the check proves nothing.

The test writes a 320-byte hisc.dat and sets it to 0600. Beside it, another game's save is in progress: it holds "hisc.dat.saving-Live01", created 0600 and flock'ed. The test then calls table.save(file) and expects three things. The mode is still 0600, savedHere(file) is true, and the live temp file still exists. The save probably writes to its own temp file and renames it over the target. If that temp file starts at 0600, the mode check passes whether or not save copies the old mode across. The test cannot tell the two cases apart.

I'll give the existing file 0640 and expect 0640 after the save. That mode has a group-read bit a private temp file wouldn't have, so only a real copy of the original mode can produce it. The rest of the scenario stays the same: the held live temp file, the link and read-only-folder parts, and the savedHere check. I need to confirm that the save path really applies the original mode to its temp file before the rename. I also need to check that no umask setting in the test run could make a fresh file come out as 0640 by chance.